The sensor simulator can drop, corrupt, split or uniformly delay replies. It cannot send a reply only after the tool has already given up waiting for it. Real lines do this, and a stale reply that arrives during the next exchange is a failure mode we never exercise. I want the simulator to produce occasional late replies, with a settable lateness and chance, so the soak test covers this case.

Today main parses --delay into link.delayMs, and PtySensor::schedule computes each reply's due time as the greater of now plus that delay and the previous due time. The delay is the same for every reply. A reply that outlives the tool's timeout therefore can't be produced selectively, and setting --delay high would make every exchange time out. Lateness belongs with the other per-reply faults, so I'm putting it in ReplyFaults as lateMs and lateRate. It draws a uniform value on every apply, whether or not the fault is enabled, and a reply is late when that draw is below lateRate. The fault result then carries lateMs. In main I add --late (integer, 0 to 60000, default 0) and --late-rate (probability, default 1), and validate them with the same error chaining as the others.

The default rate of 1 is harmless because lateMs defaults to 0, so nothing changes unless --late is given. In schedule, lateness adds to delayMs, and the max with m_lastDueMs stays. A late reply therefore holds back later ones instead of being overtaken, because the device answers in order. The label gets an "ms late" note for verbose logs. The soak's simulator arguments gain --late 1100 at a small rate. A test should check that the late and rate bounds are rejected, that apply adds the lateness only when the draw falls under the rate, and that ordering holds after a late reply.